Several grammar files each declare their own copies of the same automatic transition tables (to the fixture, attribute, parameter, template-end and out-of-memory states). The duplicates can drift apart and clutter each file. One shared definition is wanted that every block uses.

Today the parameter and attribute grammar files each define their own constexpr arrays for jumping automatically to StateFixture, StateAttribute, StateParameter and StateTemplateEnd. The fixture file, the attribute file and the parameter file each also carry their own kToOutOfMemory. These are identical single-element arrays with Automatic targets, copied because several blocks lead to the same states. Tables that are local to one file, such as kToParameterBody, kToTooManyAttributes, kToStart or kToFixtureBody, belong where they are and stay there.

I am moving the shared ones into this common header as inline constexpr arrays. With inline there is one definition even though the header is included in several translation units. The header has to see the state declarations, so it pulls in grammar/attribute.h, grammar/header.h and grammar/parameter.h. I still need to check that those headers do not include this one back in a cycle. The duplicates in each grammar file have to go, or the names will clash. A test should confirm that the state machine still follows the same paths, in particular the out-of-memory path and the moves between fixture, attribute, parameter and template end.